The bench today can only run one headless pass: it finds and flashes every device type on every box and checks the outcome. It has no way to put the updater under injected faults over many runs, or to look closely at a single failing run. Wanted is a command-line soak mode that runs N seeded fault schedules across all devices and boxes. It should then run each fault kind on its own, repeated per rate and per box, and exit 0 only if no run broke a promise. A replay mode should take one schedule seed and report that run in detail, so a failure can be reproduced.

Right now main checks the arguments for the headless flag, parses them, builds a BuiltInImages store and returns the exit status of RunHeadless. If that flag is absent it falls through toward the GUI, which has a guard for a missing display. The soak logic belongs in the workbench next to HeadlessRun, with an options parser and a runner that take the same store and stream, and main only has to route to them. I handle the soak branch after the headless branch, so a command line that carries both flags stays headless. I match either "--soak" or "--soak-replay" to enter the branch, and let the parser decide what the combination means. A parse failure returns through Usage with the error string, the same way the headless path does. I also extend kUsage to describe N, --seed, --threads, --robustness and the replay form, because users type these flags by name.

Tests of the parser should pin down a few things. A missing or non-numeric N is rejected. --soak-replay requires a seed. A given seed makes the run reproducible. The runner's exit status is 0 only when no promise is broken. Replaying a seed should produce the same run as that schedule did inside the full soak.